The transponder list tests are split. One step-driven test replays clicks and keys and checks that edits land on the right rows. Three separate tests cover deleting a transponder, adding one and applying twice, and the context menu's "ADD TP". Each has its own setup and its own partial checks. The step-driven test never checks that the rest of the file stays unchanged, and it cannot express right clicks or menu choices. I want every scenario to run through one sequence of steps and to be held to the same full set of checks on the saved file, so a regression cannot slip through a gap between the tests.

Today editsLandOnTheirRows runs each step string by splitting it on spaces and dispatching on the first word: cell, shift, type, key, header, button, or else a close that answers Save. Afterwards it compares the saved chain with the rows shown, checks the first row and checks frequencies. Three more tests check things it does not. deleteTpAndApplyFreesTheRecord checks that nothing is written before Apply, that the freed record heads the free chain, that the header count drops, and which byte ranges may change. addTpApplyApplyStoresOne checks that a new row takes the first free record and that a second Apply through applySatButton adds nothing. contextMenuAddKeepsUnappliedEdits checks that the menu keeps an unapplied edit and that the button drops it.

I could add the missing checks to each of the three tests, but that copies the same fixture and assertions three times. Each scenario would still get only some of the invariants. It is better to turn them into rows of the data-driven test and move every invariant into its common tail. Then every row gets the header count check (original count plus shown rows minus loaded transponders), the free-chain checks, and ChangesOutside over one allowed set. That set is the satellite, its transponders, the transponder header, the channels, and the first two records of the original free chain. The old delete test also allowed the old FreeFirst record, which is freeBefore[0], so nothing allowed there is lost.

The step language needs two new verbs. "rclick row col" right-clicks the centre of a cell through GetCellRect. "menu ADD TP" waits for the context menu, hides it, checks that it has two actions with "Delete TP" first, checks that the second one's text equals the argument, and triggers it. That argument contains a space, so splitting into words no longer works. I take everything after the first space as the argument and read row and column from it, and header reuses the row value as the section index. The typed edit becomes "3x4y5z6", which also pins down that the editor accepts digits only. The satellite is now the one with five transponders, not three.

Some cases need care. After a step, the menu must be hidden unless the step is the right click that is meant to open it. The "rclick 3 2" row, taken while the editor is open, expects no menu afterwards. After each deleteTp click the file must still equal its starting bytes. The delete row clicks the button twice, to show that marking again changes nothing. After addTpButton refills the list, the focus row is -1, so the comparison of the focused item with the focus row only runs when a focus row exists. A new row must take freeBefore[0]. A released row's record must become FreeFirst. I only test the back of the list when there are more shown rows than loaded rows minus released ones.

Reading the file before any step gives the baseline that ChangesOutside needs. The chain comparison now doubles as the proof that a second Apply stores nothing new.

The tests should pin down: "menu ADD TP, Apply, the other Apply" keeps the typed edit on row 1 and ends with "focus 0,2 sel 0". "Add TP drops an unapplied edit" leaves no typed row and ends with "focus -1,1 sel". "right click with the editor open" commits the edit to row 1. Every row passes the byte-range and count checks. The three standalone tests and their slot declarations go away.